When you burn a data CD from the Windows demo, the speed selection dialog has no way to leave the disc open, so every burn closes the disc. Users want a "Leave disc open for more sessions" choice, off by default, so that more sessions can be added later. It should appear only for data discs and not for audio or video burns.

Right now CSpeedSelectDlg::OnInit fills the drive combo and selects the first entry. On IDOK, OnCommand records only the selected combo index. Nothing tells the burn to keep the disc open. I'm adding a check box, IDC_LEAVE_OPEN, to the dialog template. It stays hidden unless the constructor is told to offer it. I prefer that to a second dialog because ChooseSpeed already builds this dialog for every kind of burn. BurnDataDisc can pass dataDisc=true, and the audio, video and grab paths keep the box hidden.

In OnInit I show the control only when offerLeaveDiscOpen_ is set. On IDOK I read the check state and AND it with offerLeaveDiscOpen_. That way a box that was never shown can never count as ticked. ChooseSpeed then passes leaveDiscOpen() on to SpeedSelection::Burn, whose signature also has to change. Tests should check three things: the box is invisible in a non-data flow, the template text matches, and a data CD burned with the box ticked stays open for a second session.